Loading a picture reads the whole file into memory before any reader gets to decode it. The only guard is a cheap look at the file's first and last bytes. That look is a second list of every reader's first test, and it has to be kept in step with the readers by hand. A large file that opens like a picture, or a picture with much trailing data, is read whole. Each reader should settle how many bytes its format takes, and only those bytes should be read. The decoded results must stay exactly as they are, including for cut files.

Today `MayBePicture` takes a fixed head of `PictureHeadBytes` and a tail of `PictureTailBytes`. It repeats the openings of BMP, JPEG, PNG, raw BGRA and DDS, plus TGA's footer test. If that passes, the opener reads the whole file up to the cap, and `DecodePicture` hands the full buffer to each reader in `PictureReaders`. So the pre-check and the readers are two copies of the same knowledge, and a match on the first bytes still costs reading the whole file.

I plan to give every `PictureReader` an `extent` step that runs before `decode`. It looks at the file through a `ByteWindow`, which reads on demand. It answers false when the structure breaks, or gives `end`, the bytes the picture takes. `ReadPictureFrom` then asks the window for that prefix and decodes just those bytes. This puts the "first test" inside each reader and removes the separate list. I am keeping the pre-check out of the opener, so there is no second copy to drift. JPEG, PNG and DDS do not have their structure walked yet. A shared `OpensWith` checks their signature at offset 0 and then claims the whole file, which matches today's behaviour for them. TGA checks its footer at `Size() - FooterSize`. BMP and raw BGRA probably walk their headers to a real end; I still need to look at those files.

On edge cases, `At` returning null covers files shorter than a signature. I also skip a reader if `end` exceeds `Size()` or if `Prefix` fails, and the next reader is tried as before. Reader order is unchanged. `DecodePicture` stays for callers that already hold a buffer, by wrapping one in a window. The opener's `MayHoldPicture`, `ReadAt` and `ReadAll` go away. Where the `MaxPictureFileBytes` cap now applies needs checking. Running out of memory should throw `std::bad_alloc`, not return false, so that the failure cache does not record it as a bad file.

Tests should pin several things. `DecodePicture` must give identical pictures and accept the same inputs as before. A bare signature followed by nothing must be refused. A file shorter than the TGA footer must not match TGA. A cut file must decode as it did. A BMP with trailing junk should read only its prefix and still decode the same.